Registering the product list is slow on large lists, and it rewrites more than it should. Every edited row rewrites all of its product's fields, including indexed ones, and bumps the product's version even when the values are exactly what is already stored. A row edited back to its old value still counts as a change, which can cause needless conflicts for other users. After the save, the work rows are re-read and products are looked up again just to record ids and versions. I want 登録 to write only what actually differs, leave untouched products at their current version, still detect conflicting edits, and stay fast even with many products.

Today `NameMatchedWriter::flush` takes the names of the queued rows and uses `firstByName` to get only an id per name. Every product matched by a queued row becomes one entry in a single `Batch`. That batch is an UPDATE that sets all `Width` fields, with `coalesce` on `code` when `m_keepStoredCode` is set, and it always does `版 = 商品マスタ.版 + 1`. Afterwards `markSaved` queries `w商品マスタ` by seq to get names, calls `firstByName` again, then calls `productsById` to learn the new versions before it writes id, version and the edited flag back into the work rows. So the expensive parts are two things: writes that change nothing, and a second round of lookups for data the writer already had.

The fix starts with the lookup. `firstOfNames` already returns id, 版 and the product fields for the first product of each name, so I use it in place of `firstByName`. For each merged update I compare the queued fields against the stored row, using `isEmptyValue` on both sides and otherwise comparing as strings. When `m_keepStoredCode` is set and the row's code is null, the code field is skipped, which keeps the old coalesce meaning. The result is a bitmask of changed fields. A mask of zero means the product is not written at all and keeps its version.

Rows with different masks need different SET lists, so I keep one `Batch` per mask in a `std::map` of `unique_ptr`s and build each batch's SQL from that mask. I could have kept one wide statement with `CASE` or `coalesce` per column. That still touches every indexed column, though, and avoiding that cost is the point. In practice the number of distinct masks should be small, so the number of statements stays low. The version guard stays as it is: `v.columnN = 0 OR 版 = v.columnN`, where the last column is the version that was read. The conflict check now compares the sum of `rowsAffected` across all batches with the count of rows actually queued, not with `toUpdate.size()`.

To drop the re-reads in `markSaved`, the writer records the result itself. `write` takes a `key` (the work row's seq), and after flush `written()` lists, for every queued row, the key, its product id and that product's version now. For updated products I track the version in `versionNow`. It starts at the stored 版 and is incremented only when the product is actually written; because updates are merged per id, that happens at most once per id. Inserted products have no id until they exist, so after the insert batch I call `firstOfNames` on the inserted names. A name that was new before the insert should resolve to the row just added. `markSaved` then simply writes (key, id, version) back. The caller in `entry商品情報` passes `r[0]` as the key and hands `writer.written()` to `markSaved`.

Separately, the bulk reads switch from `store.query` to `store.queryMany`, which reads rows through sqlite directly and falls back to `query` when there is no sqlite handle. This affects `firstOfNames`, `productsById` and the edited-rows query in `entry商品情報`.

Tests should pin down several things. Registering an unchanged list writes nothing, and versions stay the same. Editing one price writes only that product and bumps its version by exactly one. The work rows end up with the right id and version, both for updated and newly inserted names. A null code under `keepStoredCode` does not count as a change. A concurrent change to a product that is being written still raises `ErrorKind::Conflict`. Several rows sharing a name still merge, with later rows winning. The benchmark cases for nothing edited, every row edited, and one row edited in a large list show whether the speedup is real.